Storing very large lattices in the packed set store costs far more time and peak memory than it should. Growing a store to millions of sets periodically copies everything already stored, and for a moment the old and new copies both have to fit in memory. I want appending sets to copy nothing already stored and to touch each page about once, with large storage using huge pages where the system offers them. Callers that already know how many members a bit-word set has should not pay to count them again. Existing reads by set index must keep working, and copies of a store must stay independent.

Today PackedSets keeps list members in one std::vector<std::uint32_t> and dense sets in one std::vector<Word>, and offsets_ records each set's index into one of them, with kListBit marking a list. Every push_list or push_words inserts into the end of a vector. When a vector fills up it reallocates and copies everything. With millions of sets that means repeated full copies, a peak of old plus new buffers, and pages being touched several times over. The only place this can be fixed is the storage itself.

I could reserve ahead of time, but the store does not know how many sets are coming or how many will be lists. I could use a chunked deque of fixed-size pieces, but a single set has to stay contiguous, because list(i) and bits(i) hand out plain pointers. So I am writing a small BlockBuffer<T>. append(count) returns a place for a run of count items that always lies inside one block, and blocks never move. When the last block lacks room, a new block is added with the largest of count, total_ (the capacity of all existing blocks) and a first size of 4096. That roughly doubles the total each time, so nothing is copied and the number of blocks stays small. A place packs the block number above kOffsetBits (40) and the offset below it. offsets_ becomes places_, and list and bits go through at(). I still need to check that kListBit sits above any block number the store could reach.

Blocks of at least 2 MiB are mapped directly on Linux, so their pages go back to the system when freed. I map one huge page extra, trim the unaligned head and tail, and advise MADV_HUGEPAGE only as a hint. A failed mmap throws std::bad_alloc. Everything else, and every non-Linux build, uses malloc. The deleter remembers how many bytes were mapped so it can pick munmap or free. Items are never constructed, so I add a static_assert that T is trivial; the store only holds uint32_t and Word.

push_lists currently takes over both vectors when the store is empty and every set is a list. With blocks, I let the buffer adopt the items vector as its first block, and later appends simply start a new block. Copying a store has to keep places_ meaningful, so the copy constructor gives each source block its own block of used items (at least 1) in the same order. That keeps block numbers and offsets unchanged. Moves are defaulted, and copy assignment goes through a temporary.

I am also adding push_words(words, count), with the one-argument form calling count_bits. This lets Lattice gain a push_words that takes an extent as bit words with a known count, which the dense search can use for emitting concepts. I will update packed_sets.cpp for append and copy, and the Lattice header.

Tests should check several things. A pointer from list(i) or bits(i) stays valid and its contents stay unchanged after many more pushes that cross block boundaries. A single set larger than the current total goes into its own block. Appending after an adopted push_lists reads back correctly. A copied store matches the original and is independent of it. push_words with an explicit count records the same count as counting the bits. A store large enough to use mapped blocks round-trips its contents.